Week and date formatting calls take bare integer flag codes (10, 26, 2, 8) that callers must decode from comments. Two different codes appear where the same abbreviated month-day-year date is wanted. Date formats should be named, checked choices, so call sites read clearly and cannot pass a meaningless value.

Right now FormatDate, FormatWeek and WeekDateText take an int of flags. Callers pass magic numbers. A file-local ListDate = 10 is commented as abbreviated month, day and year, and CaptionDate = 2 as full month, day and year. Elsewhere 26 and 8 appear with no explanation. List rows, the programme and the tests mix 10 and 26 for what looks like the same short date. Since WeekDateText keeps its table per format, that probably means duplicate entries for identical text. Nothing stops a caller from passing a combination the formatter never handles.

I plan to replace the int with a DateFormat enum holding ShortMonthDayYear, MonthDayYear and ShortMonthDay, and to change every caller. That includes the week range logic, whose local constants go away, the programme, outgoing notice and yearly talks reports, the query table and the tests. I prefer this to naming the existing bit constants, because named bits would still let nonsense combinations through. Folding 10 and 26 into one value needs care: the renderer and report tests, like this one checking date positions and the last week's date, should still find each date the same number of times and at the same place.